The shipped Qt desktop program carries a screenshot mode, switched on by an environment variable, that scripts dialogs and answers every box automatically. That test-only behaviour should leave the installed program. It should start the session, run the event loop and return 0, with screenshots taken by a separate uninstalled tool.

Today main reads the variable named by kScreenshotVariable. When it is set, main calls PrepareScreenshots to hook message boxes and dialogs, and after Start it runs TakeScreenshots instead of QApplication::exec and returns that tool's status. So the ordinary binary links the screenshot code, and anyone who sets the variable gets a program that clicks OK on every box by itself. The screenshot logic can use the scripted window system of the GUI tests (ScriptedQtWindows, dialogScript), which belongs with the test support and not in the product. So I am moving it into its own ostrel-screenshots executable instead of keeping an env switch in main.

What remains in main is small. Start, then exec only if Start succeeds, then Destroy, then return 0. The shownBoxes vector, the qt/screenshot.h include and the exit-status path all go. The Win32 main gets the same cleanup. The build has to drop the screenshot source from the app target and add the new tool target. A test should check that the app exits 0 both when Start fails and when it succeeds, and that the screenshot tool still saves all of its pictures.